Several source files, including the search-thread test suite, are not formatted the way the project's formatter would leave them. There are over-long lines, hand-aligned trailing comments and wrapped declarations that the formatter lays out differently. Every formatter run therefore produces unrelated churn, and the real changes in later reviews get buried in noise. The code should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In this test file, three spots differ from what the formatter produces. The first is the `run` helper, whose signature has a default lambda for `until`, though it stays within the column limit. The second is the range-for over the vector of port/telegram pairs in the every-4-seconds search test, which is wrapped by hand. The third is the `TcpTestServer relay(...)` construction in the relay-mode test, which is one over-long line. I want to reformat these exactly as the formatter would. That means breaking after `run(`, starting the braced initializer list right after the type, and moving the lambda argument onto its own continuation line. Hand-wrapping in some other style would only get undone by the next formatter run. Nothing about the logic changes: the same ports 4000, 4005 and 10000 with the same telegrams, and the same `holdUntilClosed` lambda.

The same pass has to cover the other files. These include the matching relay construction in the relay tests, the aligned comments in the request struct and the packed C structs, the enum in the DNS header, which ends up with one member per line, and a few long calls in the search thread. Because this is only formatting, no new test is needed. The existing tests should still build and pass without change, and running the formatter over the tree afterward should produce no further diff.